Every custom IUP class in the port (tabs, cbox, sbox, tree, navmap, joystick, modelview and others) registers itself the same way. Each file has its own copy of a small method-casting helper, a null check on class creation, and one set-method call per method. This repeats the same code everywhere and invites copy-paste slips. Registering a class should take one declarative statement that lists its name, parent and method table.

Right now IupTabsOpen creates the "tabs" class with iupCpiCreateNewClass("tabs", "C") and returns early if that fails. It then calls iupCpiSetClassMethod eight times: SETNATURALSIZE, SETCURRENTSIZE, SETPOSITION, CREATE, DESTROY, MAP, SETATTR and GETATTR. Each call wraps its function in a local template M that reinterprets any function pointer as Imethod. The same M template and the same sequence appear, almost line for line, in the navmap, tree, sbox, cbox, joystick and modelview files. The duplication comes from each class file needing its own cast and its own boilerplate. I want a shared iupCpiCreateClass that takes the name, the parent and a braced list of name/method pairs, plus a shared iupCpiMethod cast. Then each Open function reduces to one call, and the per-file M goes away.

The null-class case moves into the helper. Tabs does nothing after registration, so it can ignore the result. The helper should still return the Iclass*, because sbox goes on to register callbacks and must keep its early return. The method names and their order stay exactly as they are. A test should check that after IupTabsOpen the "tabs" class exists with parent "C", and that each of the eight methods resolves to the intended function. It should also check that a failed creation leaves nothing half-registered.